Studies need a way to record a result as missing: an analyst may lose a measurement, and today a cell can only hold a number. Users want to type "NA", in any case, to mark it. Such a study should still be read into numbers for the extended analysis, with the missing cells kept as gaps. The classic balanced computations should refuse it with a clear Spanish message pointing to Análisis ampliado, rather than failing to parse "NA" as a number.

Right now ReadResults passes every cell of the design to ParseResult. The engine's BeginComputation checks only the analyst and day limits, and ComputeAnova parses each day's replicates through ParseResult and ResultDifference. So a cell reading "NA" either fails as an unparseable number or ends up in the balanced sums, and neither is correct. Missing-value detection now exists in IsMissingResult. Designs can also carry missing cells, through MarkMissing, and report completeness through IsComplete.

In ReadResults I use IsMissingResult to check each cell's text first. A missing cell becomes a quiet NaN, which keeps the vector aligned with the design's order of results so the extended analysis can index it by cell. For the balanced engine I considered quietly skipping NaNs, but its sums of squares assume R replicates per day, so I refuse instead. BeginComputation throws Error(kHasMissingResults) when the design is not complete, before ResetStatistics, so nothing in the state changes. ComputeAnova reads the study's cells directly and may get a complete design from DesignOf, so it also throws the same error when it reaches an "NA" cell. That has to happen before ParseResult runs, or the parse error would hide the clearer message. Tests should check that "NA", "na" and " Na " read as NaN at the right index. They should also check that both entry points give exactly the missing-results message, and that "NAN" and "N A" are still treated as ordinary parse input.